When an adapter's driver stops answering, the filter list still shows a bandwidth figure for that adapter's enabled filters in the "現在の帯域" column. No rate is being read for them, so the number is stale and misleading. Those cells should instead say plainly that the driver is not responding, so the user can tell a silent driver apart from a filter that is idle.

Today `FilterRowTexts` builds each row from the filter and the HTB manager alone. Its rate cell comes from `FilterRateText(filter)`, which gives kNotMeasuredText for a disabled filter and otherwise averages the filter's RateHistory. Nothing in that path knows whether the filter's driver still answers, so a silent driver leaves its last history in place and the cell keeps showing an old rate. The engine probably knows which adapters are silent (`SilentAdapters()`), but the model only holds references to the filter manager and the HTB manager.

I don't want the model to depend on the engine. So I'll give `FilterListModel` a setter that takes a callable returning the silent adapter names. `FilterPage` wires that callable to the engine. `CurrentRows` calls it once per refresh and matches each filter's LowerAdapterName against the list. A new `driverSilent` parameter on `FilterRowTexts`, defaulting to false, keeps existing callers working. An unset callable has to mean that no adapter is silent. A disabled filter should keep showing "未計測" even while its driver is silent, so the silent text applies only when Available is nonzero. Because Refresh already announces only the cells that changed, the rate cell should flip when a driver goes silent and flip back when it answers again. Tests should cover three cases: a filter on a silent adapter, a disabled filter on a silent adapter, and a model with no callable set.